When focus moves to a window under a different top-level window, SetFocus returns the wrong window. It returns whatever held focus after that top-level window was activated, not the window that had focus when the caller made the call. SetFocus should return the focus the caller saw beforehand, whether or not activation happened along the way.

Today SetFocus reads self->focus only once, under the second lock and after the optional Activate(root, WA_ACTIVE, false) call. Activating a top-level window probably moves focus itself, into that window or one of its children. So by the time previous is read, it names that intermediate window, not what the caller had. The early return for previous == hwnd has the same problem: if activation already put focus on the target, the function returns the target instead of the old focus. The fix is to capture self->focus into a separate variable inside the first lock, before anything runs, and return that on both success paths.

I keep previous as it is for the WM_KILLFOCUS and WM_SETFOCUS messages. Those describe the transition that actually happens at that moment, so their wParam stays accurate. The path that returns nullptr, taken when the window disappears during activation, stays the same. A test should focus a window under one top-level window, call SetFocus on a child of another, and check that the first window is returned. It should also cover the case where activation itself lands focus on the target.